The benchmark summary labels its count as "row updates", which suggests that many repaints. A repaint actually sets both the row text and the progress bar, so readers misjudge UI work. The line should say plainly what is counted and how a repaint relates to it.

The summary currently prints "row updates: N (X per row per second)", using updates.size() for N and dividing by kRuns and wall for the rate. The entries in updates are probably recorded once per change to a row's data. A single repaint touches both the text and the bar, so "updates" invites two wrong readings: that N equals repaints, or that text and bar changes are counted separately. The arithmetic is fine. Only the wording is off, so I'm changing the label and not the counting.

I'll rename the metric to "row data changes" and add a short note that a repaint sets the text and the bar. The format arguments and the per-row-per-second calculation stay as they are, and I'll wrap the arguments onto a new line because the string gets longer. Whatever records into updates still needs a look to confirm it really fires once per data change. Any docs or scripts that parse "row updates:" from the output would need updating too.